The OK button in the calculator's dialogs uses the platform style's standard icon, so it looks different, or shows no icon at all, depending on the desktop and style. The OK icon should come from the application itself, so every dialog looks the same on every platform.

OkButton currently builds its QPushButton with dialog->style()->standardIcon(QStyle::SP_DialogOkButton). What that returns depends entirely on the active QStyle. Some styles give a themed check mark, some give nothing, and it can change with the icon theme. That is probably why the button's look is not predictable. I want a fixed bitmap that ships with the application. I'll load it as a QIcon from a Qt resource path, ":/calc/ok.xpm", and drop the QStyle include, which nothing in this file needs after that. I'm keeping the "OK" text, the BitBtn1 object name, the geometry and setDefault(true) exactly as they are, so tests that find the button by name keep working.

The ok.xpm file has to exist and be listed in a .qrc that gets compiled into the target. Otherwise QIcon silently comes out null and the button shows text only. I still need to check that the resource is registered in the build. A test could assert that the BitBtn1 button's icon is not null. That check doesn't depend on the platform style.